When a label printer has a roll of one size loaded, printing a label of a different size still passes the pre-print check without complaint. The print then comes out on the wrong stock. The check should warn the user, naming the printer, the loaded media and the label's size.

CheckBeforePrinting already warns when the printer cannot offer paper of the label's width and height at all, and it returns early in that case. Past that point it only looks at margins. A label printer can list many sizes while holding a single roll, so a label of another size passes the check and prints on whatever stock is loaded. PrinterConfig can tell me the loaded media through LoadedMedia. When that is non-empty, I take its size with MediaSizeOf and compare it with the label's size. I reuse IsPaperOfSize and PaperRoundsToSize so the test matches how paper is matched elsewhere; a plain equality check would flag rolls that differ only by rounding.

Because the new check sits after the early return, an unavailable size produces only the earlier warning, not both. An empty loaded media means the printer does not report one, and then no warning should appear. The message needs the loaded roll in readable form, so I add MediaDescription to the paper forms code. It gives the whole-millimetre size plus the display name, and an empty string when the media names no size. That unknown-size case still needs a look, because it would leave a blank in the message. A new text id, PrintLoadedMediaDiffers, has to be added with its translations. Tests should cover three cases: a mismatched roll gives one warning with the right arguments, an exact or rounding-equal roll gives none, and no loaded media gives none.